When the device answers but the DTM rejects the answer, a failed command or upload only says that requests failed. It does not say which parameter's answer was rejected or why. Users need that named in the command's report, so they can tell a rejected answer from a real device error.

Today CommandReport carries a work kind, a cause, a text and whether writes went unsent. A failed end has no way to say that the only failure was the DTM declining answers it received. The communication manager already knows per element why an answer was not taken. So I want the report to carry a list of (parameter, why) pairs, filled only when those rejections are all that failed. If any other failure shows up, such as an error code or an element flagged with no reason, the list stays empty and the end reads as before. A list of pairs, rather than folding everything into the text, lets the CLI's error line name each parameter. It also lets a test compare them with a defaulted equality.

I also reword Work::Reading to cover a page following its own command until it can judge it. The header needs to include vector. The upload end and the per-request clearing at process start build on this. Tests should pin down three things: an upload where every failed request has rejections lists them all, one failed request without rejections leaves the list empty, and a successful end never fills it.